When an action's ending step refreshes a browse, the refresh has to run nested inside that step. The new list must be in place, with the header title and record count updated, by the time the call returns. A server error must come back to the caller as an exception rather than being shown by the refresh itself. This lets the action decide how to report the failure, and the user sees one message, not two.

TBrowse::RefreshBrowse probably treats every call the way the reload button does: as a job of its own that finishes later and reports its own errors through the session. That is wrong when an action's closing step calls it. That step needs the browse replaced before it continues, and it owns error display. So I want a nested form of the call, selected by its last argument. It sends RefreshBrowse to the server (the parameters should still be just the version), swaps in a fresh TTALNListViewBrowse and updates the header synchronously. A failure reply is thrown as a std::exception carrying the server's message and is not also posted as a session error. The alternative would be to keep it asynchronous and make the caller wait, but that would spread waiting logic into every action step.

The test should pin down four things. Right after the call, list() is a different object than before. The header reads "Organizace (n) • Demo" with n equal to the new record count. The last RefreshBrowse parameters are exactly the version object. Then, after queuing an error answer, a second nested call must throw with the exact server text, and takeError on the session must stay empty. That last check proves the error is left for the caller to show and is not reported twice.